In the balance-scale (Waage) game, weights do not reliably stay readable. With many weights on one pan, the stack can climb into the time panel at the top of the screen or off the screen. Weights can cover the mass printed on a weight beneath them. When the beam tilts, the two pans' stacks can run into each other. Pressing where weights overlap can pick up a weight other than the one drawn on top. Every weight should stay on screen below the time lines with its mass uncovered, on the table and on both pans, in any task state. A press should take the weight the player sees on top.

Today the pans stack weights on a fixed grid: three to a layer, 40 pixels apart, layers 50 pixels apart. The pans hang 100 pixels either side of the pivot. None of this depends on how big a weight's picture is, so heavy, wide weights can overlap their neighbours. A full pan also grows upward layer by layer with no ceiling. The existing tests check things like a dropped weight landing where the pointer is and never being lost. Nothing checks that what ends up on screen is legible.

I think the problem has three causes. First, spacing ignores real weight sizes, so a later weight can sit over the mass label of an earlier one. Second, layer heights are unbounded, so the stack can reach the top lines where the time panel and the task's remaining time are drawn. Third, the arms are short relative to the stacks, so at full tilt the two pans' piles can meet. Picking is a separate issue. If hit-testing walks the weights in a different order from drawing, a press where two weights overlap grabs the one underneath. That probably needs a look in `OnLeftButtonDown`.

The fix belongs in the layout and picking code. The tests should not pin coordinates, because the layout will change. They should state the properties the player relies on. Each weight's `Bounds()` must lie inside a box from y = 100 down to the bottom of the 1024×768 screen. In draw order (right pan, then left pan, then table), no later weight's bounds may overlap an earlier weight's `LabelBox()`. This lets a weight standing on another hide only its knob. Finally, no left-pan weight may overlap a right-pan weight. Expressed this way, the rule that a layer is no wider than keeps it clear of the other pan at the fullest tilt gets checked directly.

The states matter. A freshly set task is one case. A solved task is another, since the beam is balanced and both pans are loaded. The worst case is every table weight on one pan, where the beam leans as far as it can and the stack is tallest. `Solve(game, false, state[0] == 'a')` covers those last two. I run two five-second frames so the beam has settled before measuring. I loop over levels 0 to 2 and seeds 1 to 20 so odd weight mixes are likely to come up, with a scoped trace so any failure names its level, seed and state.

For picking, every press changes the balance, so I rebuild an identical one each time. A lambda seeds 8, builds a twelve-weight `BalanceScale` and carries everything onto the left pan. I assert there are more than six weights there so there are real layers. For each weight I press just above its foot, 2 pixels up, where it may stand on a lower weight. I count the presses where some other weight also passes `HitTest`, and require more than three, so the test cannot pass without testing overlaps. The ground truth is the recording renderer. The last sprite named "weight" that covers the point must have its `dx`/`dy` equal to that weight's bounds. The press must then leave that weight as `Held()`.

This relies on `BalanceWeight` exposing `Bounds()`, `LabelBox()` and `HitTest`. It also relies on `ScreenBox` offering `Inside` and `Overlaps`, and on the scale handing out its right pan, left pan and table lists. I need to confirm all of these exist or build them. The test file needs `<memory>` for the `unique_ptr` the lambda returns. Tying the margin to a named constant for the time lines keeps the test's intent clear if the header ever grows.